Each TC annex report builds its window title, orientation and page header with the same few lines of setup, repeated in every annex. Annex TC-06 (balancete da despesa) should be set up the same uniform way as the other annexes, so that the shared header stays consistent and lives in one place.

Today CriaRelatorioAnexoVI makes a Relatorio named FrmAnexo_VI by hand. It sets tituloJanela to "ANEXO TC-06" and the landscape orientation, then calls MontaCabecalhoAnexo with the title "BALANCETE DA DESPESA" and the annex label, and takes the returned height as the y where its column titles start. The TC-04, TC-08 and TC-09 builders repeat this same sequence. I am moving them all to one constructor, NovoRelatorioAnexo, which takes the form name, window title, report title and orientation and builds the header too. Then each builder only has to read r->cabecalhoPagina.altura to learn where its own titles go.

That y has to equal what MontaCabecalhoAnexo used to return, or every later offset in this annex shifts. So the new constructor probably has to leave the header height at exactly that value. The column math after it stays as it is: x0 is largura - 5 * w with w = 38. A good test compares where the TC-06 title labels end up, and the final header height, against the old layout.